Every scenario-tool command (compile, init, verify, dump, diff, plot) has its options spread over a chain of special cases in the argument reader, and its usage text is written separately. Adding or renaming an option means touching several places, and the help can quietly drift from what is actually accepted. I want each command described once, with its folders, options, defaults and help, so that the overall usage, `scenario-tool COMMAND --help` and the argument parsing all come from that one description. Options should also accept `--opt=VALUE` as well as `--opt VALUE`.

Today `leggi_opzioni` takes the whole argument list. It maps the first word to the `opzioni_tool::comando` enum through `comando_di`. The helper `interruttore` then tests the command together with the flag, one `if` at a time: `--no-line` only for compile, `--all` only for diff, and so on. `-o` is special-cased for plot, and `--scenario`/`--train` read the next argument. The defaults come from `kNomeScenario` and `kNumeroTreno`. Folders live in two fields, `cartella` and `seconda_cartella`. Nothing ties these rules to the usage text, and that lack of a link is the real problem.

I'll move the choice of command out of this function. The command becomes a table entry, a `comando` holding its folder names, its options and the function it runs. `leggi_opzioni` then receives that entry plus the arguments after the command's name. Each option is an `opzione` that names the field it sets, held as a pointer to a member: a `bool` for a flag, a `std::string` for a value. It also carries its help line, an optional default and whether it is required. A single map from names to a giant switch is the other shape the code suggests, but it keeps the help separate again. The header only forward-declares `comando`, so it does not include the table's header, which itself includes this one.

The move has knock-on effects. Every flag now sets its field to true, so `linea = true` turns into `senza_linea = false` and compile has to test `!o.senza_linea`. The two folder fields become one `cartelle` vector, filled in order and limited by the entry's folder count. Defaults are written into the fields before reading starts. The `kNomeScenario` include goes away from this file, and the scenario and train defaults probably move into the shared option builders. Callers have to look up the command first and pass a span.

On edge cases, a lone "-" must count as a name, not an option, because plot writes to standard output with it. An extra positional argument gets "unexpected argument". I track the options already given, probably to reject repeats and to check required ones. Tests should show that both value spellings give the same result. They should also cover a flag given to the wrong command, an extra folder, "-" as a folder, defaults applied when an option is absent, and each option appearing in its command's help.